A rip log with no checksum line costs its album 15 points. The checksum state also shows only as a bare 0 or 1. The rippers often leave the checksum out, so its absence should not cut the score. Reports should say the checksum state in words, such as missing or edited.

Today the rip log scorer adds a "no log checksum -15" deduction to any log without a checksum line. It also exposes the checksum as a value that the log tests cast to an integer and print as 0 or 1. That penalty pulls down scores for albums whose logs are otherwise clean. It also mixes two things: whether the log reads as edited, and how well the disc was ripped. I am dropping the deduction and reporting the checksum separately as text. A made-up checksum line then reads "edited" while the log still scores 100, and an absent checksum line reads "missing". I prefer this to keeping a smaller deduction, because the checksum is about trusting the log, not about rip quality.

The CLI render of the "four" album in the recursive test rises from 85 to 98. That follows from the removed deduction, but the exact arithmetic depends on how the album score combines its logs, so I should confirm it once the change runs. The rip log tests need their expected shapes updated: the scores lose the -15 item and the checksum field becomes words. A test should check both that absence costs nothing and that the reported state is right.